The health judgement walks a controller's volumes and each volume's member disks through its own hand-written loops around the library calls. The same walks are written out again in the JSON volume list, the text display and the status command. These copies have already drifted in how they handle a record that cannot be read. The health code also decides "resynchronizing" with its own check of the resync flag, kept apart from the precedence that names the current operation. Health should walk volumes and members, and pick the running operation, the same way the other commands do. Its results must not change.

Today the health code owns its whole walk. WriteHealth allocates a PalBlock<VolumeInfo>, fails early if that allocation is empty or if QvsLib2GetVolumeCount fails, and then loops over the volume indices. When QvsLib2GetVolumeInfo fails for an index, it sets tally.unreadable and moves on. JudgeVolumeAndMembers does the same for members with a PalBlock<PhysDiskInfo>. Its loop stops early if that block is empty, and it marks the tally unreadable for each member it cannot read. JudgeVolume tests s.resyncInProgress directly. None of this is wrong for health alone. The trouble is that the JSON volume list, the text display and the status command each carry their own copies of the count-then-fetch loop and of the operation precedence, and they already differ on what a failed read means.

I am moving the walk into shared helpers: CountVolumes, ForEachVolume and ForEachMember, with ReadVolumeSize alongside for the size lookups elsewhere. Each step passes its index and a record pointer that is null when the read failed, and the callback returns whether to go on. That lets every caller keep its own policy. Health marks the tally and continues. The JSON list sets its result to 0 and stops. The text display prints the heading, fails the report and continues. I prefer this to a helper that settles the failure policy itself, because the callers really do disagree, and a single fixed policy would quietly change at least one of them. A plain count-and-fetch wrapper would leave the loops duplicated, and removing that duplication is the reason for doing this.

For the operation I am using CurrentBackgroundOp from background_op.h in place of the raw flag. The status command's precedence has resync first, so comparing against BackgroundOp::Resync gives the same answer as reading the flag whenever resync is running. The comment should say that, so nobody later wonders why a precedence function stands in for a flag test. Status then maps the enum through a word table in BackgroundOp order, with a static_assert that checks the table length against kBackgroundOpCount.

There are edge cases to keep. In WriteHealth, a failed volume still sets tally.unreadable and is not counted in tally.volumes, and the walk must keep going so later volumes are still judged. In the member callback, a null record marks the tally unreadable and returns true. A healthy member also returns true and writes nothing, and a sick member writes its drive object and returns true. The old member loop gave up quietly when the PalBlock allocation failed. How an allocation failure now shows up depends on how ForEachMember and ForEachVolume deal with their buffers, and I need to check that in volume_walk. If it reports a null record, health marks the tally unreadable where it was silent before, which is probably the better outcome but should be confirmed.

The includes change with this. controller.h and pal_block.h give way to background_op.h and volume_walk.h. I need to check that Controller's definition still arrives through one of them, since WriteHealth takes a Controller*. The other callers switch over in the same step so that no loop is left behind.

Tests should pin down several cases. Health with a volume that fails to read reports unreadable while the remaining volumes are still judged. A member that fails to read makes the verdict unjudged. A resyncing volume is Degraded with "resynchronizing", even when other operation flags are set too. And given the same device responses, health produces byte-for-byte the same output as before.